The held-part writer and the tree writer each produce markup with their own code, so they can drift apart and write different bytes for the same content. Text escaping also only works on NUL-terminated strings, so parser text chunks given as pointer plus length must be copied before they can be escaped.

Today `AppendEscaped` walks `text` until its NUL. For parser character events, which give a pointer and an `int` length, heldpart.cpp has `AppendEscapedBytes`, which copies the bytes into a `QByteArray` just to get a terminator. I want one set of markup writers (`WriteName`, `WriteAttribute`, `WriteText`, `WriteEndTag`) that both the tree and the held part use. `WriteText` takes a length, so the escaper needs a length-bounded form. I will keep the NUL-terminated overload as a thin wrapper that passes `xmlStrlen(text)`, so every existing caller behaves as before.

The edge case is the 0xC2 0xA0 pair for `&nbsp;`. Within a bounded range, `p[1]` may lie past the end: either unrelated bytes or a following chunk. So the lookahead must check `p + 1 < end`. A lone 0xC2 as the last byte then falls through to the default case. The old copy-based path also stopped at an embedded NUL, while the new escaper does not. The header promises `WriteText` writes text only up to its first NUL, so `WriteText` probably has to trim the length itself, and that needs a look. Tests should cover a chunk ending in 0xC2, a split nbsp, and a length shorter than the buffer.